The statement print window (Tgareprint_f) can output one holder's statement at a time, either to the preview or to the printer. When every holder's statement for a period is needed, for example to archive or mail them at month end, the user has to repeat the print once per holder. I want a "전체 출력" button on the window. It should write the statement of every holder the user's class may see for the chosen period as files into a folder the user picks. It should use the window's current variant and book setting, tell the user how many statements it saved, and work in tests without a real folder dialog.

Today the window has OK and Cancel. okbtnClick checks the dates, builds StatementPrint::Options and calls runStatement, which sends one report to the preview or to the printer depending on kind_ and gubun. Nothing in this file loops over holders or writes files. The bulk work belongs in a separate component, StatementFiles, which I am adding elsewhere. It takes a period, a variant, a book flag, a session-level filter and a target folder, and returns how many files it wrote. This file only has to collect the inputs, ask for the folder and report the result.

I place the new button next to OK with buttons->insertWidget(1, all_) so it sits after the stretch. I give it the object name "allbtn", as the other buttons have one, and connect it to a public allbtnClick that returns the count. Returning an int instead of a bool lets a test check the exact number written, and 0 covers every kind of "nothing done". The date checks copy okbtnClick. The start date must be valid. The end date must be valid and not earlier than the start. The message is the same, and focus goes to the field that is wrong. I keep the checks the same so the two buttons behave the same way.

The folder prompt is a problem for automated tests, because QFileDialog::getExistingDirectory blocks. The code already uses Kit::setModalHook for modal dialogs, but a native directory picker probably doesn't go through that hook. So I add a static injectable chooser, setFolderChooser, stored in a function-local static std::function. When the chooser is set it gives the answer, and when it is empty the real dialog runs. An empty string from either one means the user cancelled, and then I return 0 without a message. Because the chooser is static, a test has to reset it afterwards, and it does.

I fill the options from the window state: o.from and o.to from hy01_ and hy02_, o.variant from kind_, o.book as 1 only when book_ is 1 and 0 otherwise, o.filter.level from session().SessionLevel, and o.folder. The session level is what limits the export to the holders the user's class may see, so it must not be left out. While the files are written I set a wait cursor. I restore it with qScopeGuard so that an exception cannot leave the cursor stuck, and the progress callback calls processEvents to keep the UI alive. ReportError, FileError and DbError each become a Messages::info with the error message and a return of 0. On success I show the count and the folder.

The header needs the new declarations, the all_ member and the functional include. Its comment also needs to describe the new button. The .cpp needs includes for QApplication, QFileDialog, QScopeGuard, SafeFile.h (for FileError) and StatementFiles.h.

The test should set a level-restricted session and point the chooser at a QTemporaryDir. It then sets hy01 and hy02 to a month and checks that allbtnClick returns 2. It should also check that the expected holder PDF and index.csv exist, and that a holder outside the user's class has no file. That pins down both the output and the level filter, and afterwards the test clears the chooser.